The streaming code's bounded waits (waiting for a stream state or a target state value, waiting for arm to take effect, and waiting for a loop buffer to reach a write position) do not reliably honour their millisecond timeouts. The deadline length is worked out in the platform time base's units, but elapsed time is measured in nanoseconds, so on any time base that is not nanoseconds a wait gives up far too early or far too late. Timeouts should mean what their millisecond values say on every platform time base, so a stuck device errors in predictable time and a slow one is not cut off early.

Right now each of these loops builds a StreamDeadline from a millisecond count. The constructor records its start as platform::getMonotonicTimeNs(), but it converts the timeout with platform::convertTime into base.unitIndex units and adds one base.scale tick, saturating if the sum overflows. passed() then compares a nanosecond difference against that length. The two quantities only agree when the time base happens to be nanoseconds; otherwise the comparison is between mismatched units. The deadline's start and its elapsed checks need to use the same unit as the length.

Rather than patch StreamDeadline to convert nanoseconds back into base units on every poll, I prefer to reuse the project's general Timeout type, which can probably carry a length together with a unit. A free function, startStreamTimeout, computes the same padded, saturated length, builds a Timeout tagged with static_cast<Timeout::Unit>(base.unitIndex), starts it, and returns it. I still need to check that Timeout's expired() measures elapsed time in the unit it is given and that those unit values line up with base.unitIndex. The overflow guard and the one-tick padding stay as before, so a timeout of 0 still gets at least one tick and a huge timeoutMs does not wrap. The StreamingIDL loops keep their order of checking the deadline before reading, so one more register read still happens after expiry before breaking.

The header moves to StreamTimeout.h, so waitForState, waitForStateValue, arm and Stream::LoopBufferCompletion::waitForPosition switch to startStreamTimeout and expired(); any other user of StreamDeadline needs a look too. A test should use a time base whose unit is not nanoseconds and check that a wait with a given millisecond timeout expires after roughly that time, not a scaled one. It should also cover the overflow-saturated length and a zero timeout.